Rounding a number to significant digits for display is slow because every call makes a text round trip. The list formats a whole number on every row, such as a distance in km or a count. Make that common case cheap, and keep every result exactly the same.

Right now roundToSignificant returns zero and non-finite values untouched. Every other value goes through QByteArray::number in 'e' format with precision - 1 digits and is read back with toDouble. That gives exact decimal rounding with no binary drift. But the list calls it once per row, and most of those values are already integers, so the text round trip is the main cost. An integer whose absolute value is below 10^precision has at most `precision` digits, so rounding leaves it unchanged and I can return it directly. I'd rather add this guard than make the general path faster by scaling with powers of ten, because scaling brings back the drift the text path was chosen to avoid.

I build a static table of 16 powers of ten once, so there is no pow call per row. The guard needs precision >= 0 and precision below the table size. Anything outside that range, and every non-integer, still takes the text path. Values at or above the power fall through too, so 1000 at precision 3 still rounds the usual way. Tests should check that integers below the limit come back unchanged, that negatives work, that 999 and 1000 at precision 3 agree with the old path, and that fractional values still round correctly.